When a histogram made by the parametric generator goes into the expression window, its record shows only the slot name. That loses how it was made. The record should keep the distribution type, its parameters as typed, the interval count and Eps, so results can be traced back to their inputs.

Today a generated histogram reaches its slot through a HandOverBuffer. That buffer carries only the histogram, the target slot and the cut. AcceptGenerated copies those into the HistogramSlot and nothing else. When ExpressionWindow::AddSlot builds provenance, it has only two cases: a slot with a sourcePath is a "file", and anything else is a "slot" named by slot.name. The generator's type and parameters never leave the parametric request code, so nothing later can recover them.

I'll add an origin string to both HandOverBuffer and HistogramSlot, with empty meaning nothing beyond the name is known. AcceptGenerated copies it across. HandOverParametric fills it with the English type name, the parameter texts as typed, N and Eps formatted with %g. In AddSlot a non-empty origin takes precedence, with kind "parametric". The multiple suffix still applies. A test should choose a parametric type for slot B, add B to the expressions, and check the exact source text, e.g. "Normal (10, 1), 128 intervals, Eps 1e-07".